Saving a new person is covered by a test that makes the save fail partway (a deadlock, the server stopping a statement) and then checks that the record is stored whole or not at all. The stored note is never checked. Notes longer than 255 characters, and notes with letters of two, three and four bytes such as an emoji, should also come back byte for byte. The helpers that wait for a session to block on a lock should be shared, and their background clients waited for, so that a late or failed client does not slip past the test unnoticed.

Today newPersonIsStoredWithAllHerRowsOrNothing fills in the code, surname and name, and after the retried save it checks only cognome and nome and the conoscenzepersone rows. Nothing in the record is long, and nothing goes beyond three bytes in UTF-8. A truncated note, or a four-byte letter lost on its way to MariaDB, would pass. I want the test to type a note into MemoNote that runs past 255 characters and repeats "è", "€" and an emoji, then compare hex(note) from the database against the upper-cased hex of the note's UTF-8 bytes. Comparing hex avoids any doubt about how the client or the test helper decodes text, and it catches a lost or doubled byte exactly. SQLite and MariaDB both give upper-case hex, which is why I upper-case Qt's.

Typing the emoji depends on the keyboard helper. typeOnKeyboard sends each QChar alone, so an emoji goes as two surrogate halves in two key events, and an editor drops a half on its own. That helper has to send a high surrogate together with the one after it, as a single key with both halves of its text. clickAndReplace probably goes through typeOnKeyboard, but I still need to check that it does for the memo's editor(). If the server column cannot hold four-byte letters, the new comparison will show it. That is the point of the comparison, and the column's character set may need a look.

On the lock waits: makeNextStatementADeadlockVictim holds its own MariaDB BEGIN NOT ATOMIC loop. The loop polls information_schema.innodb_trx for the session in LOCK WAIT, up to 150 rounds of 0.2 seconds. onceSessionWaitsForALock does the same job for an administrator's KILL QUERY. I want a single source for those lines, a static untilSessionWaitsForALock(session) that returns script text to drop into a startSql script. The deadlock script then just interpolates it as %2. The old comment about the server refreshing its transaction list only after a tenth of a second belongs with that loop, so it leaves this file.

onceSessionWaitsForALock currently returns a bool and leaves its client running in the background, and nobody waits for it. If the KILL is late or fails, only the side effect tells. Returning the std::unique_ptr<QProcess> makes the caller own the client. In confirmationStoppedByTheServer the process exists only in the administrator branch, so I hold an empty pointer and, after otherDesk.letGo(), call waitForFinished(60000) only when it is set. That timeout is well above the roughly 30 seconds the wait lines give up after. Ordering matters. The wait must come after clickOk and letGo, because the client waits for the program's session to block, and that happens only during the click.

Other callers need the same treatment. TestCourseList::duplicationRepeatedAfterTheServerStoppedIt keeps the process, waits for it after letGo, and needs the QProcess include. Here, the header comments change to say that the caller waits, and that the wait lasts some 30 seconds at most rather than 40.

The tests should pin down a few things: the note survives byte for byte through a save that is forced to retry; the administrator's client actually finishes instead of being abandoned; and the deadlock victim still takes its lock before the program asks for the row, which is the existing "presa" handshake and stays as it is.